The service tool finds values by name in the directory, and several names it asks for are missing or wrong. It cannot read the debounced "speed controller in control" flag as MESSAGE.SPD_PID_IN_CTRL.B_NAME. The speed step's amount is published as IFACE_IN_SPEED.SP_STEP.TUNE, but the tool wants IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME. There is also no stored cascade setting CNFG_CASC.USE_R_L_4SPD.B_NAME for whether raise and lower act on the speed. Without these names the tool cannot show or set these values, so they must resolve and read correctly.

Today the debounce of "speed controller in control" lives inside HP_LIMTER_maximum. It is a private DelayState called SPD_PID_IN_CTRL whose output is written into MESSAGE.SPD_IN_CTRL_DLY_DELAY. That output has a name of its own, MESSAGE.SPD_IN_CTRL_DLY.DELAY, but not the one the tool asks for. I plan to move the debounce into a MESSAGE piece, MESSAGE_speed_in_control, which runs in _R160_TASK_37 before the valve limiter's maximum and publishes a B_NAME cell, SPD_PID_IN_CTRL. HP_LIMTER's two ANDs then read that cell. I prefer this to an alias on the delay output because the tool sees a real, ordered block, and the limiter loses a state it should never have owned. The test checks that the name's value equals SPD_IN_CTRL_DLY.DELAY after three R160 passes, so the published flag has to track the delay.

For the speed step, I am renaming the tunable row from SP_STEP.TUNE to QT_STEP_AMOUNT.I_NAME and keeping the same -100..100 range. The speed-step tests need to write the new name. The old name must no longer resolve, so a stale lookup fails instead of silently reaching something else.

USE_R_L_4SPD becomes a boolean tunable in the cascade setting rows, default false. It is stored, so a write of 1 should read back as 1. I also want the test to confirm that the function numbers' lower limits read as the integer block's -10,000,000. That covers both the _ub names and the CNFG_BI path. Every row should resolve to a non-zero handle and read with a zero status byte.